Importing a PNG back into a TIM, BMP or BFNT sheet today always builds a new file from scratch. Any layout the original file had is lost, so an edited picture cannot be round-tripped cleanly. Import needs a way to put the PNG into a copy of a given original file, with an option to pick which CLUT row of that original to use.

Right now ConvVerb carries ExportOptions and ImportOptions, and the import path in RunExchangeFile only calls ImportFromPng. That writes a fresh file whose kind comes from the output extension, and nothing about an existing original is kept. I want the verb to also hold the path of the original, empty meaning "not given", plus a LikeOptions for the merge. The names inside LikeOptions, the original's and the PNG's, are only known once the files are, so the runner fills them in per file rather than the parser. Keeping this on the verb, and not folding it into ImportOptions, keeps the plain import path as it is.

The parser has to accept --like and an import --clut. It rejects an empty argument and rejects --like together with --to, because one original's layout fits one PNG. An import --clut without --like is refused. The main command also refuses an OUT that is the same file as the ORIGINAL.

Several cases need tests. An original whose detected kind differs from OUT's kind should fail with the kind names. Bytes past the original's item should be copied through unchanged. The --like and --to refusals should be checked too. I also still need to check that nothing reads pLike when it is null, since it is only set in the import branch.